When an in-place splice of the global databank or annotation file fails partway and leaves its undo or shift record beside the file, the merge cannot tell this apart from a clean refusal. It then falls back to writing the whole file, and that write collides with the record the next run means to apply. A merge should write the file whole only when the splice left it untouched, and otherwise stop with an error. Separately, the annotation index should keep track of each unit's sources across appends and replacements, as it already does for report names.

Today appendAnnotationInPlace, replaceAnnotationInPlace, appendDatabankInPlace and replaceDatabankInPlace all return a bool, and so do spliceBeforeEndTags and replaceUnitBlocks under them. False covers two different outcomes. Either the file was never touched: the index is not appendable, a type is unknown, or the end tags are not where the index says. Or the splice started and stopped with its record still on disk. In mergeDatabank, any false falls through to parseLargeXmlFile and a full rewrite. In the second case that rewrite puts a fresh file where the record expects the one it changed, and the next run would apply the record to it. The record format now carries the file's inode so such a record no longer matches. But the merge itself still has to stop rather than rewrite beside a live record.

So the splice primitives return a three-way result: Done, Untouched and RecordLeft. I pass it straight up from the wrappers and never collapse it back to a bool. Each early-exit guard in the wrappers returns Untouched, because nothing has been written at that point. Any result from the primitive other than Done is returned as it is. I considered letting each wrapper write the index file itself and return an int. But the databank path picks between append and replace, and the replace may not run at all if the annotation index cannot be read. Starting from Untouched and mapping once in a small helper, settleAppend, is cleaner. It gives -1 for RecordLeft, 1 for Untouched so the caller falls back to the whole write, and 0 for Done after writing the index. mergeDatabank returns when the result is at most 0. The annotation merge caller probably needs the same treatment, and I still need to look at it.

The second need is tracking unit sources in the annotation index alongside unitReports. indexAnnotation gathers them with collectUnitSources over each TestCases kind, next to highestInfoUid and collectReportNames. annotationItems gathers them into a new sources map on AnnotationItems. It starts from the index's map, just as reports starts from unitReports. For a replacement, the replaced unit's earlier entries must go first, or its stale sources would outlive the replacement. So annotationItems takes an optional replaced report name and erases that key before collecting. The append passes nothing, and the erase of an empty key is then probably a no-op. The replace passes the report. Both wrappers swap the collected sources into the index only after a Done splice, as they already do for maxNumber and unitReports. A splice that is Untouched or leaves a record therefore leaves the in-memory index unchanged.

The map is keyed by report copy name, so erasing on replace assumes collectUnitSources uses the same key as the unit's report. I need to confirm that in collectUnitSources. I also need to check that the index serialisation reads and writes unitSources. Otherwise the swap survives only in memory and readGlobalFileIndex would come back without it.

Edge cases are a replace whose new unit brings no sources for its report, which should leave no key behind, and an append that repeats sources another unit already lists. For the append, I need to see whether collectUnitSources merges into the set or overwrites it. In replaceDatabankInPlace, maxNumber still takes the max with added.highest, while the annotation paths assign items.highest, which already starts from the index's value.

Tests should pin down three things. A fault injected through AppendFault::stopAt after the record is written must make mergeDatabank return -1, and the global file must be left untouched for the next run's recovery rather than rewritten whole. A splice refused up front must still fall back to the whole write. After replacing a unit in the annotation, its old sources must be gone from the index and its new ones present.